When the proxy setting is "use the system's settings", FTP downloads ignore the proxy that the environment names and always connect directly. On machines that reach the network only through a proxy, those downloads fail. The system settings should pick the proxy the way libcurl reads the environment: the scheme's own variable first, then the catch-all one, and no proxy for hosts in the no-proxy list. That way FTP files go through the same proxy as everything else, and hosts that should go direct still do.

Today this file only answers whether a host is in the user's configured bypass list, through ProxyBypassed with its fnmatch patterns. Nothing reads the environment's proxy variables. So when the transfer code handles atPreconfig, it probably has no proxy address to route an FTP URL through. I plan to add one function, EnvironmentProxy(scheme, host). It returns the proxy address the environment gives for that scheme and host, or an empty string when there is none or the host is exempt. The transfer then records that address next to viaProxy.

I follow libcurl's rules rather than reuse the configured bypass matching, because these variables are libcurl's convention and users expect the same result. The lowercase name wins over the uppercase one. For plain http only http_proxy counts, never HTTP_PROXY, because a CGI program's request can set HTTP_PROXY and libcurl ignores it too. When the scheme has no variable of its own, all_proxy or ALL_PROXY is the fallback. An empty scheme gets only that fallback. The no-proxy list is not glob syntax, so it needs its own matcher. It splits on commas, trims spaces and compares case-insensitively. A lone "*" exempts every host, and a leading dot is dropped. A match is either the whole host name or a suffix that begins at a dot, so "example.org" covers www.example.org but not badexample.org. Empty entries are skipped.

The test should cover each of these cases: lowercase before uppercase, the all_proxy fallback, http_proxy not used for ftp, HTTP_PROXY ignored for http, HTTPS_PROXY accepted, "*", leading-dot entries, the badexample case, a spaced list holding an IP address, and an empty environment. Every case starts with all ten variables cleared, so the developer's own settings cannot leak in.